While a parameter glides toward a new setting, whatever reads it from the main thread (the host asking for its value, a saved state, the editor's full refresh) can get the sound's position along the way instead of the setting that was asked for. A save taken mid-glide, or a host reading back a key edit, can therefore disagree with what the user just set. Reads should give the newest setting at once, whether it came from the editor or the host. When an editor edit and a host value overlap, the later one should win, and the sound should move on from wherever it currently is.

Right now a float parameter that gets an editor edit or a host value does not jump. Over a fixed run of control blocks, 20 for an edit and the host's own block count for automation, the engine steps the parameter's `value` toward the target. The existing tests check exactly that: after the first block `p.value` sits one twentieth of the way there, and it lands on the target exactly at the end. As far as I can tell, that same moving field is what the main thread reads. The full-refresh test compares the editor's PARAM_UPDATE for id 2 against `value.load()`. So a host query, a save, or an editor refresh taken during a glide probably picks up an intermediate number.

This is a mix-up between two things: what the sound is doing and what the setting is. The glide exists for the audio. The host, the preset file and the editor all care about the setting. I want a read for the main thread that returns the target as soon as the message has been handled, and the editor's refresh should send that setting. I could make main-thread readers wait until the glide lands, or land glides before a save, but either would change the sound or stall the main thread. The setting is already known when the message arrives, so publishing it then is the simpler and more honest fix.

Overlap is the delicate part. If the host sends a value while an editor glide is running, or the editor sends one during host automation, the newer message has to win. That applies both to what the main thread reads right away and to where the sound ends. The new glide also has to begin from the current sounding value. If it restarted from where the older glide began, the sound would jump backwards. I want this checked for several orderings: edit then host, host then edit, host then a quiet set (SET_PARAM_QUIET), quiet set then host, and host then an edit on a stepped parameter (id 3). Stepped parameters presumably don't glide at all, but the newest-wins rule still has to hold for them. After enough blocks, the smoothing list should be empty again, meaning `smoothingHead` is null.

Other paths touch the same state. Changing the sample rate lands every glide, and after that both the sounding value and the main-thread read should equal the last host target. There is also a host that stays active but never calls process and only answers flush requests. In that case a key edit on a knob must still be readable by the host, end up in a save, and mark the preset as dirty right away. That matters because no control block will ever run to carry the glide forward.

For the tests, I'll extend the editor-glide test to assert on every intermediate block that the main-thread read already equals the edit's value, and again once it lands. The host-glide test gets the same assertion against its target of 0. A new parameterised case covers the orderings: it asserts the newer value is read immediately, that the sound ends there after 40 blocks, and, in the edit-then-host order, that the host's glide starts strictly between where the edit had reached and the new target, neither jumping back nor landing early. The full-refresh check should compare against the setting rather than the raw sounding value.

The same work also hardens state loading. A saved state cut short at any point should be refused without touching the patch and without asking the host for a flush. The parser should distinguish malformed, missing-params and wrong-id cases. If it ever treats an open element as a finished document, a truncated save could be accepted as a real one.